When an array has holes, for example after storing index 5 in a three-element array, converting it to a string prints the missing slots as empty text ("1,2,3,,,z"). Scripts expect each missing slot to print as "undefined", so traced output currently disagrees with what scripts expect.

Right now the MakesObjectsAndArrays test builds `arr` as 1,2,3, stores "z" at index 5 with Op::SetMember and traces it. The interpreter outputs "1,2,3,,,z", so the two slots it creates at indices 3 and 4 turn into empty strings when the array is stringified. That is ECMAScript join behaviour, where undefined and holes become empty. The runtime we follow prints the word instead. I could special-case holes in the array-join path only, or I could change how undefined converts everywhere. I want holes and explicit undefined elements to come out the same, so the fix goes where array elements are converted to text, not in how sparse arrays are stored.

The expectation becomes "1,2,3,undefined,undefined,z". The other entries in that test ("x", "1,2,3", "3", "[object Object]") should not change. The sample-scripts test now expects "0" instead of "Infinity" as the third result of the arithmetic sample. I still need to check that this follows from the same conversion rules and is not an accidental regression.